Every failure collapses into a single exit code: "not installed". That one code covers a damaged installer, a missing folder, another run already going, a refused folder, an unknown version and a rollback that could not restore every file. Whatever launches or scripts the updater cannot tell these apart. The program's ending should record which of these happened, and the exit code should still come from it.

Today the session carries a plain int, ExitCode. Every failure path writes kExitNotInstalled into it: InitUpdate on a damaged installer, OnWindowStart on a corrupt patch, and ExitCodeOf after a run, while HandOver copies in the elevated copy's code. ExitCodeOf folds kStopped and RestoreFailed together, and it never looks at why a folder was refused. I'll replace the int with a ProgramOutcome enum on the session. OutcomeOfRun will rank RestoreFailed first, then the run's Refused reason, then the run outcome. A single ExitCodeFor mapping will turn the outcome into the process code wherever the program returns, and for HandOver OutcomeOfCopy will map the copy's code back.

The doc comments in this header for OnRunTick and RunSilent have to stop talking about exit codes. RunSilent's missing folder now sets kNoFolder. The log's unwatched-failure check and the tests should go through ExitCodeFor. That way they pin down that the existing codes stay the same while the outcomes underneath differ.